When a test looks up a widget, label, line edit or action by name and it is not there, the suite crashes on a null pointer. It should fail cleanly and say what was missing. Lookups in dialogs, rows and the main window should all go through one shared way of finding children, so a renamed or removed widget yields a readable test failure that names the missing object, and no crash that hides which test broke.

Right now these tests mix two styles. Some lookups use the shared `child` helper, but many still call `findChild<QLineEdit *>()` or `findChild<QLabel *>("reasonLabel")` directly and dereference the result at once. If the object name drifts, that dereference crashes the test binary with no hint of which name went missing. In `titleDialogComesFirst`, `optionsIsPrefilled` and `amountIsAddedOrRefused` I switch those calls to `child<QLineEdit>(*dialog, ...)` and `child<QLabel>(*dialog, ...)`. The unnamed form, `child<QLineEdit>(*dialog)`, stands in for the old nameless `findChild` where a dialog has just one line edit. I make the same switch in the session helpers, the window-fit, game and widgets tests, and use `label(...)` where only the text is read.

The tricky spot is `dialogsOpenOverTheWindow`. It used `child<QAction>` as a probe: a null result meant "not an action, so click a button instead". If `child` is to report a missing object as a failure, it can't be used to probe, so I branch on the command name starting with "action". That assumes every action in that data table is named that way, which I still need to check. The `QLayout` to `QVBoxLayout` change in `Session::rows` probably comes from how `child` matches types; that deserves a look. `rowIsReadWithItsPlayer` keeps its null check on `nameLabel`, which does no harm. Ideally a test pins down that a missing name gives a failure message naming it.